In the far-field check dialog, a view where no bin was judged still lists a largest deviation and a χ²/dof figure in its table, as if it had statistics. Those cells are meaningless there. Such a view should show zero judged bins and dashes instead, so readers are not misled.

Right now view_figures always formats the view's largestDeviation as a percentage of peak and chiSquarePerDof to three places, whatever judgedBins is. With no judged bins those two fields hold no real statistic, yet the table shows them with the same weight as real numbers. I plan to return early from view_figures when judgedBins is zero, giving "0", "0" and an en dash in the two statistic columns. I prefer this to filling the cells from whatever the result holds, because the check has nothing to report for that view. While in build_view I also add header tooltips that explain the judging threshold and the failure rule from result_.options, and the χ² definition, so a dash next to "Bins judged" 0 makes sense.

In the test I copy the existing result and mark every bin of view 2 as not judged, with judgedBins and failedBins set to zero. I build a second dialog from it and check that view 2 reads "0", "–" and "–" in columns 0, 2 and 3. View 0 should still show its own judgedBins count.